Several widget sources, including the record image painting code and the store list and table views, do not match the project's formatter style. Long calls and declarations wrap in inconsistent places, some lines run past the column limit, and one include is out of alphabetical order. These files should be brought in line with the formatter so the format check passes and later edits produce clean, behaviour-free diffs.

In RecordImage::paintEvent, the drawArc call for the Loading state splits its rectangle arguments in the middle of the adjusted call. The Failed branch breaks the AppIcons::pixmap arguments unevenly. The declaration of the cover-scaled size runs past the column limit. The store views have the same problems: overlong connect lines, a RecordImage construction that is too wide, constructor declarations wrapped differently from the formatter's output, and the svg_icons include placed before record_image. These problems are purely about layout. The code compiles and behaves correctly.

I am only reflowing the code, so arguments, arc angles, colours, sizes and the cover-scaling maths all stay exactly as they are. Rather than hand-tuning each line, I will apply the formatter's own choices. Where a call does not fit, the arguments move to their own continuation line. Where an initializer is too long, the break goes before the "=". The includes get sorted. Hand-tuning would just drift again. There is no behaviour to test. The check that matters is that the formatter reports no differences afterward and that the build still succeeds.